An installed till keeps every operator's station files in one shared folder, whoever runs the program. Tills run by different users on one machine therefore share settings and files, and the shared folder has to be writable by several accounts. Each user of an installed till should get a folder of their own inside the installed station folder, named after their login. When the folder is missing or not properly the user's own, the till should say why and tell the administrator how to create it with `kassa-util station-user <login>`, run as root.

Today `chooseStationFolder` takes an explicit option first, then the environment. If neither is given, it uses the program folder when that is writable and is not the installed bin folder. Failing all of these, it returns `InstalledStationFolder` itself. That last fallback is the only step that changes. It becomes `InstalledStationFolder` joined with the user's name, so `chooseStationFolder` needs a `user` parameter. `stationFolder` supplies that name from the effective uid. I look the name up with `getpwuid_r` and a caller-owned buffer instead of `getpwuid`, so the lookup holds no static state. If there is no passwd entry or the name is empty, I fall back to the decimal uid, which still gives a distinct folder. The option, environment and program-folder branches keep their current order and behaviour.

Once the folder is the user's own, the user can delete any file in it. The operator PIN file therefore cannot stay there for an installed till. For such folders, identified by their parent being `InstalledStationFolder`, the PIN moves to a root-owned locks folder under a per-login name. Root's `pin-set` creates that locks folder when needed and prints where the PIN went. `station-user` now also prepares the user's folder, moves in what was in the shared folder, and carries over any PIN set for it. Elsewhere the local-file checks learn to reject a folder that belongs to another user or that others can write without the sticky bit.

The refusal text is built here. When the folder's parent is the installed station folder, the message names the `station-user` command with the folder's last component and says it must run as root. Otherwise it says the folder must belong to the till's user, who alone may change its files. Tests should check that the fallback ends in the given user's subfolder, that the earlier branches ignore `user`, and that both forms of the refusal message appear.